Merging reads current, base and incoming side by side, and the error it reports is meant to be that of the first of the three, in that order, that cannot be used. Today that rule is only checked for files that are missing or are not valid JSON. A notebook that parses but has a cell with no component id fails later, when the cell tables are built. Once those tables are also built side by side, the merge must still report current's problem before base's, and base's before incoming's.

The test OfSeveralUnreadableFilesTheFirstInReadingOrderIsReported runs a table of cases. Each case says which of current, base and incoming are fine and which role's error is expected. Right now current, when bad, is always broken JSON, base is missing on even rounds and incoming is missing on odd rounds. So only two kinds of error are covered, and both appear while reading. Merger::run now calls build_cell_tables instead of calling cell_table three times in turn, and that step probably runs concurrently too. A notebook whose cell has no component id only fails at that point, so the ordering guarantee has to hold there as well, and nothing covers it yet.

I am making every bad file of a round fail the same way, chosen by round modulo 3. Zero gives truncated JSON, one gives a missing file, and two gives a valid notebook with a cell whose metadata is empty. With the same kind in all three roles, whichever finishes first cannot win: only the role order decides which error comes out. The old mix of kinds could not test that for the cell-table error. I am also repeating the case patterns so the table has nine rows. That way every pattern but one, such as all bad, or only base bad with incoming fine, meets two kinds, though the all-fail row never meets the id error.

Since "unreadable" no longer fits a file that reads cleanly but cannot be used, I am renaming the test to say "unusable". The comment above the lambda will explain the three kinds and that the files of one round fail alike. The assertion itself stays: the message names the expected role. The rest of the test body probably needs no change beyond that.